Pressing Start in the entry device monitor window must first confirm that the PLC on the line is the type the project is for. If it is another type, the window should show a "Device type Error" warning, close the port, write no registration to the PLC, stay out of monitor mode with Start enabled and Stop disabled, and not poll afterwards. Registration frames are sent differently for different PLC types and register lists. If the PLC does not answer one of them, Start should stop with this window's own error box for that frame. The buttons should stay as they were and the port should stay open so the user can try again.

Start in EntryDeviceMonitorDialog opens the port, sends the registered devices to the PLC and then moves into polling mode, which is driven by timer 3. I still need to check whether btnStartMonitorClick reads the PLC type before it writes anything. I also need to check which box it shows when a registration frame goes unanswered. If that path falls through to a generic communication failure, the user cannot tell which step failed. And nothing should stop a registration from being written into a PLC the project was not made for.

The type check goes at the very start of Start, before any registration frame. On a mismatch the window shows "Device type Error" under its own caption, "*Error2018110720", and closes the port. It leaves monitorMode at kMonitorOff and timer 3 stopped. Start stays enabled and Stop disabled. The change-value dialog and panel are getting the same kind of guard. Each of them uses its own caption instead of one shared message, so I follow that pattern and do not route every caller through one common box. The user should be able to see which window refused.

The unanswered-frame path works differently. The type check itself takes four reads, so registration frames are counted after those four. The frame that can go silent depends on the PLC type and on how the run is split. A 28-register D0 run on type 5 goes out in at least two frames, reported as Error2015030529 and Error2015030530 with the caption "q3 Communication Message". A short D0 run on type 2 uses the "q5 Communication Message" caption. A 31-bit M0 run on type 1 takes three frames, reported as Error2015030526, 2015030527 and 2015030528. The first two use the caption "Communication Error..." and the last uses "Communication Error". On any of these the window stops and shows the box. The port stays open, timer 3 stays stopped, and Start stays enabled. Closing the port here would be wrong, because the type is already known to be right and another try should be cheap.

The tests need some support. The PLC simulator has to be able to pretend to be another type (setPlcType). It also has to fall silent on a chosen frame (faultFrame together with Fault::Silence). The fixture needs a way to switch the project's type between cases (useType). I should check whether any of these already exist before adding them. In each case I clear the registrations first, so an earlier case cannot change the frame count of the next one.

The first test checks the mismatch path. It expects exactly one box and no writes to the PLC, meaning nothing gets registered. It checks the mode, the timer and the port handle together, and the enabled state of both buttons. It then runs two cycles and expects no new frames, so a leftover timer cannot start polling. The second test runs through the cases table. For each case it checks the exact box, the stopped timer, the enabled Start and the still-open port, and it tags the box and timer failures with the type and frame number.